The font cache throws away every cached font as soon as storing one more would push it past its memory budget. In a long document whose pages keep bringing in new fonts or large ToUnicode maps, this flushes the fonts the current pages still use along with the stale ones. Those fonts then have to be loaded again. I want the cache to keep recently used fonts and drop only the least recently used ones, just enough to stay within budget. Results must not change, only loading time.

Today `Find` is a const lookup in `Records` and does not record that an entry was used. `Store` measures the record with `FontRecordBytes`. It refuses a record larger than the file-local 48 MiB `CacheBudget`. If the total would exceed that budget, it clears `Records` and resets `Bytes` to zero, and only then calls `try_emplace`. So even a store for a key that is already present can wipe the whole cache first and then add nothing. The cause of the reloading is this all-or-nothing reset. Without any notion of recency, the cache cannot tell a font the current pages use from one no page has touched for a long time.

I'll keep a recency list of keys next to the map. Each map entry holds its record, its byte size and its position in that list. `Find` moves a hit to the front, so it can no longer be const. The header declaration, and any caller that holds the cache as const, still need a look. `Store` returns early when the key already exists, before evicting anything. It still rejects a single record over the budget. Otherwise it evicts from the back until the new record fits, and the loop also stops when the list is empty. The budget becomes a member named `Budget` instead of the anonymous-namespace constant, so the header has to declare it and give it a value.

A test should fill the cache past its budget, touch an old entry through `Find`, and store another record. It should then check that the touched entry survives while the least recently used one goes. It should also check that `Bytes` always equals the sum of the remaining entries, and that storing an existing key changes nothing.